A user has no way, from inside the patcher, to find out what is wrong with a game's installation. Broken or duplicated list records, missing or unlisted files, leftover temporaries and history entries whose saved copies are gone all stay hidden until something fails. The window's context menu should offer to check the game, report the findings, and offer to repair the ones that can be mended.

Today ExclusiveUseOfGame builds the lock file's path with BuildDataPath, takes the lock into gameLock_, and branches on the LockResult. When the lock is acquired and the run is not show-only, it removes stale temporaries. A check needs the same lock when the dialog has not started, for example through CheckGame(forRepair). With forRepair the lock is required. Without it, a game another run holds is still checked, but its temporaries are left out because they belong to that run. So I am splitting the lock-taking into its own LockGame, which returns the LockResult, and having ExclusiveUseOfGame call it. The start-up behaviour stays as before, and nothing about the lock file's path is copied. I am not making CheckGame call ExclusiveUseOfGame, because that would also remove temporaries, and a check must never write.

In the menu, I add a CheckGame entry after Undo. It is enabled only when no command is running and gameLock_ is not null. Without the lock, a repair from the menu could collide with another run. OnMenuCommand routes the entry through RunCommand to OnCheckGame, so it obeys the one-command-at-a-time rule like Undo. Other parts must change too: the MenuCommand enum, the Qt window's object name "checkGame" for tests, and the new OwnTextId texts for menu words, findings and repair messages. Tests should pin down that the entry is disabled while a command runs or the lock is absent, and that choosing it goes through RunCommand.